Hand-read telegram elements (the register fields, the I2C config, the firmware reset) are looser than the mapped ones. A repeated child such as a second "Address" silently overwrites the first. Any element after the one being read, inside the enclosing element, is skipped without complaint. These telegrams should be rejected the same way strict mapped parsing rejects them, so that malformed requests fail instead of being half-applied.

Today readHexChildren hands each child's name, value and conversion flag to a std::function visitor, and every caller writes the same chain of name comparisons. The visitor keeps no record of which names it has already seen, so a duplicate just assigns again. After the child loop the reader sits on the element's end, and skipCurrentElement walks to the enclosing end, quietly passing over any further sibling elements. Detecting duplicates inside each visitor would mean adding per-name flags to every caller. Instead I'll let callers pass an array of known names and let the reader record the value and a present flag for each. A second occurrence, or a known child that does not convert, fails at once. Unlisted children are read and ignored as before, and the result is still whether the last child converted. For the tail I'll reuse XmlMapper::readToEnclosingEnd, so hand-read elements share tryParseStrictly's rule for trailing elements. openDepth is 0 when the loop stopped on the end element and 1 otherwise.

The callers change to declare their name arrays and copy only the values that are present. RegisterTelegramFields keeps Mask last so that passing 5 instead of 6 leaves it out when withMask is false. I2cConfig checks AddressSize against kAddressSize afterwards. Tests should pin down that a duplicated known child fails, that a sibling after the element fails, that unknown children are ignored, that an element with no children returns false, and that Mask is ignored without withMask.